Before a save, a data file that loaded damaged is kept beside itself as name.bad (or the next free number). Keeping should cost nothing however large the file: a multi-gigabyte eq.dat should be kept at once and without taking room. When the data file is a link, what is kept must be the file it names, with its old bytes. When no second name can be made, the copy should keep a sparse file's holes. A set of files is kept together or not at all. If one file cannot be kept, the names already made for the others are taken back and the save stops.

As far as I can tell, the keeper behind keepFilesBeside and DamagedFileKeeper::keepBeforeSave makes each kept file by copying its bytes. The existing failure test depends on that. It writes a 4096-byte file, runs the keeper in a child with a 1000-byte file size limit, and expects neither .bad file to appear and the save to stop. For a large eq.dat, copying every byte costs time and disk space right when the user wants to save. A sparse file gets worse, because the copy fills in its holes.

The save goes through writeFileAtomically, which writes a temporary file and renames it over the target. It never writes into the old inode. So a hard link named eq.dat.bad already holds the damaged bytes for good once the save replaces eq.dat, and making it costs a single call. I prefer that to a reflink or a smarter copy. It works on any file system that supports links, and the test can pin it exactly: the inode of eq.dat and eq.dat.bad is the same. A cheap copy can't be checked that precisely.

Links to other files are the tricky case. SafeFileWriter keeps a link as a link and replaces the file it names. A hard link made to the link itself would just be a second symlink, and after the save it would point at the new bytes. The keeper therefore has to follow the link, probably with linkat and AT_SYMLINK_FOLLOW or by resolving the path first. The result must be a regular file that still reads "old list" after the save. If that file lies on another file system, linking fails with EXDEV, and only then does the keeper fall back to copying. The copy has to skip holes, probably through the same copying routine that SafeFileWriter now takes from FileCopy.h. A missing member of the set, such as an absent eqinfo.dat, is skipped, so copies reports only eq.dat.bad.

Keeping by link breaks the old failure test, since a link never meets the file size limit. I'll rebuild it around failures that still happen. One is a folder made read-only with mode 0555, so no new name can be made there, placed first and then last in the set. The other is a symlink into /dev/shm, where the keeper must copy and the copy meets the child's limit. In each case the names already made for earlier files must be removed, not left half-kept. The second option passed to runInChild changes as well, and I still need to check what that option controls in the child. If /dev/shm is missing or on the same device, the cross-file-system case can't run. I'll count that as a failure inside the loop, and as a skip in the sparse test.

Restoring the folder's mode 0755 and unlinking the /dev/shm file afterward keeps the temporary directory cleanable. In the sparse test, the file on the shared-memory file system is removed right after the keep, before any assertion can return early.

The tests should pin down the following. A 2 GiB sparse eq.dat is kept in under 500 ms and shares its inode with eq.dat.bad. After the save, eq.dat holds the new bytes while eq.dat.bad still holds the head, tail and zeroed middle at full size. A linked data file is kept as a regular file with the old content. The cross-file-system copy has the same size and contents, uses under 1 MiB of blocks, and leaves only the two expected names in the folder. A set that cannot be kept whole leaves no .bad name behind.